The serial port read and write code does not follow the project's formatting rules. One `if` in `PortIo::Read` puts its body on the same line without braces, and a condition in `PortIo::Write` runs past the line limit. This work goes alongside the non-ASCII file path fixes elsewhere. It should bring the port code into line so a formatter check over the tree stays clean. Behaviour must not change.

In `PortIo::Read`, once the bytes are known to be waiting, the code waits up to 1000 ms on `read.hEvent`. If that wait does not return `WAIT_OBJECT_0`, it calls `CancelIoEx` on the port. It then collects the result with `GetOverlappedResult`, waiting. `PortIo::Write` does the same on `write.hEvent`, with a timeout from `WriteTimeoutMs(length, s.baudRate)`. Both paths are correct as they stand. The problems are style only: the read cancel is an unbraced one-line `if`, and the write condition is too long for one line.

I will brace the read branch and wrap the write condition after the `!=`. I will not restructure either one, for example by pulling the wait-and-cancel into a shared helper. That would mix a behaviour-sensitive refactor into a change that is meant to be cosmetic. The order of wait, cancel and `GetOverlappedResult` stays exactly as it is, including the case where the cancel races with completion. No test needs to change. The existing serial tests should pass untouched, and the formatter check should report nothing for this code.